The shell's backup, reset and cloud-merge entry points spell their results as a raw `std::expected` with a string error. Each caller unwraps every step by hand and then re-wraps the error. The rest of the codebase is moving to one shared result type with short-circuit propagation. These declarations should match it, so that error handling reads the same everywhere.

Today this header includes `<expected>` and declares `export_local_backup`, `import_local_backup`, `reset_local_account` and `merge_cloud_profile_progress` as returning `std::expected<..., std::string>`. The db layer they call is switching to `base::Result`. In the implementations, `import_local_backup` checks `blob` and `restored` by hand, and `reset_local_account` checks `reset` the same way. Each of those checks repeats `return std::unexpected(x.error())`. I'm switching the header to include the shared result header and to use `base::Result<T>` in every signature. Keeping `std::expected` spelled out here would drift from the db declarations and would block the TRY macro in the bodies.

The implementation file changes alongside this: `fresh_payload` gets the new type, and the manual error forwarding collapses into TRY. After unwrapping, `blob` becomes a value, so `restore_backup` gets `blob` and not `*blob`. Error strings and the order of steps should stay the same. A test should pin that a bad backup text still returns the decoder's error message unchanged and does not run the restore or refresh the window. It should also check that a reset failure still skips `fresh_payload`.